Vertex moves in the mesh finisher ask, over and over, for the nearest point on an edge's sample table. Today that query walks every segment of the table. When two curved faces cut each other at a grazing angle, the edge is drawn through many facet points and its table gets long, so each query becomes costly and the moves slow down. Long tables should answer these queries much faster. The answer must stay the same point, bit for bit, as the plain walk gives, including which of several equally near segments wins.

Right now `project_near` on an edge checks every segment from `table[i]` to `table[i + 1]`. For each one it clamps the projection parameter to [0, 1] and keeps a candidate only when it is strictly nearer, so among equally near segments the first in table order wins. That is linear in the table length. The table holds 4n + 1 samples with n the edge's sample count raised to 16, so an edge built from a long chain of facet points gives a long table. Vertex moves call this query again and again, and I expect that to be where the cost goes.

My plan is a box tree over the table's segments, built once when the edge curve is made in `make_edge_curve`. It is stored as an optional member next to the table in `EdgeCurve`, and only when the table has more than `kTreeSegments` (1024) entries. Short tables are cheap to walk, and a tree for them would cost memory and build time for nothing. Each segment gets the box of its two end points and its midpoint as centre, and these go to `geom::Bvh::build`. I rely on `nodes()`, `perm()`, `box_dist2` and the `Node` fields of that class, which I still need to check against its header. The alternative the table's comment hints at is to seed a local search from a bracket, but that can miss the global nearest segment. It would also not give the same answer as the walk, so I rule it out.

The harder part is keeping the answer identical. The tree visits segments out of table order, so the rule "strictly nearer wins" alone would break ties differently. I add the segment index to the comparison: a candidate also wins on equal distance when its index is lower. Now the result is the lowest-index segment at the minimum distance, which is what the walk gives. Pruning must not drop a segment that is as near as the best. The box distance and the segment distance are rounded differently, so I skip a node only when the square root of its box distance exceeds the square root of `best_d2` by more than a slack of 1e-12 times a magnitude. That magnitude is the largest absolute coordinate of the probe point and the root box. Children are pushed so that the nearer one is searched first, which tightens the bound early.

To test the tree against the walk, I pull the polyline search out into a free function, `nearest_on_polyline`, declared in the header and taking a span of samples and a nullable tree pointer. With a null pointer, or a tree with no nodes, it walks. `project_near` just forwards the edge's table and tree. A table of fewer than two samples still gives none. Zero-length segments still project to their start point through the `len2 > 0.0` guard, now kept in a small `nearest_on_segment` helper shared by both paths. The header needs `<span>` and the bvh header.

The test should build a model whose edge tables are long enough to get a tree. A frustum with 300 sides probably does it, and the test asserts that each edge has one so this does not go unchecked. Probes on the circle's axis are equally near every segment, which exercises the tie rule directly. Further probes at every table sample, a far-off point and a spiral of points near both end circles cover ordinary cases. Each tree answer must equal the walk's answer exactly, not within a tolerance.

I will also look at where `EdgeCurve` is built or copied elsewhere. Adding a member changes its aggregate initialisation, and every such site has to pass the tree or leave it empty.